On a small screen, such as 1366×768 at 150% scaling, the fit dialog grows taller than the display, and its bottom button row (including "Save as...") falls off-screen and can't be reached. The dialog should fit on such screens. The coefficients and remarks side should scroll when it lacks room, and the charts should shrink, so the buttons always stay visible.

Right now FitDialog puts the left panel (coefficients and remarks) straight into a horizontal QSplitter beside the right splitter, which holds the fit and residual charts. The dialog's minimum height is the larger of the two sides plus the button box. The left panel can't get shorter than its contents. The charts are pinned at minimums of 420×300 and 420×200, so the right side alone needs 500 pixels before margins. At 150% on a 768-pixel screen that pushes the QDialogButtonBox below the bottom edge.

I'll wrap the left panel in a frameless, widget-resizable QScrollArea and give it an object name so styles or tests can find it. Because a scroll area's size hint doesn't follow its contents, I'll set its minimum width from left's minimumSizeHint so the splitter doesn't squeeze the coefficient table sideways. I'll also lower the chart minimums to 200 and 120 in height and keep the width at 420. The existing stretch factors and initial sizes stay the same. A test should check that the dialog's minimum height fits within a 768/1.5 logical-pixel screen, and that the buttons stay inside the dialog geometry.